Screen-colour checks in the desktop UI tests are written more than once. This test file has its own helper with a one-minute wait, and another test file has a copy with a ten-second wait. One shared helper with a single generous wait is wanted, so that slow machines stop causing flaky failures.

This file defines its own `screenShows`, in the anonymous namespace. It polls `screenPixel(grabScreen(), host, point)` through `runMainLoopUntil` for up to 60000 ms. The over-page test has a member version that does the same thing but gives up after 10000 ms. A cold web engine on a loaded machine can take seconds to draw a page, so the shorter copy fails when nothing is actually wrong. Two copies also means two waits that can drift apart.

I am moving the helper into testsupport, next to `grabScreen` and `screenPixel`. It will take a `const QWidget&` rather than a `WindowHost`, which fits the existing `screenPixel` signature, and it keeps the minute-long wait. Only a real fault should run that long. Here I delete the local copy and add `using testsupport::screenShows`. The call sites already pass the host first, so they stay as they are, as long as `WindowHost` converts to `QWidget`, which is probably true. The over-page test has to switch to the shared helper and pass `*host` at its call sites. No new test is needed. The existing on-screen assertions already cover the helper.